KeldraDevice's start rules (name, translation domains, fallback version, settings rules, and how "-f" marks an unattended run) live with the window code. A windowless "-f" run should be able to start without reaching into the dialogs and main-window layer, so those rules need to be available from the device core.

Today DeviceProgramRules is declared in the header of the program block, next to TMainForm, so anything that wants the rules has to include the window side. StartProgram is about to try a start without a window (StartWithoutWindow) before any QApplication exists. That path needs the same rules but should not depend on dialogs. The natural home is beside DeviceSettingsRules in the core paths unit, because the rules embed those settings rules. I define the function there, fill in Name, DesktopName, the three translation domains, FallbackVersion and Settings, and set Unattended to the Force flag of ParseDeviceCommandLine, called with an empty second argument. The old declaration leaves the window header, which now includes DevicePaths.h so existing callers keep compiling. DevicePaths.h needs ProgramContext.h for TProgramRules. The previous definition, probably in the window-side source, has to go so there is only one.

One point still needs a look: whether passing an empty QString to ParseDeviceCommandLine is harmless when it is used only to detect "-f". A test should pin down that DeviceProgramRules().Settings matches DeviceSettingsRules(). It should also check that Unattended returns true for arguments with "-f" and false without it, and that the rules can be built in a target that links the core without the dialogs.